Two benchmark programs each carry a private copy of the same activity-log listener. It notes the run time of the first and last "FTP GET " line and of the "FTP Backup " line. The copies have already drifted: one also cancels the run when the archive line appears, the other does not. I want one shared step clock that both benchmarks use, with stopping at the archive left optional. That way the timing rules cannot quietly diverge between the two measurements.

Right now each benchmark defines its own StepClock deriving from ActivityLogTarget. In insertTopLine it reads the run timer's elapsed time. A line starting with "FTP GET " sets firstGet once and updates lastGet every time. A line starting with "FTP Backup " sets backup. All three fields start at -1. The only difference is that the second copy holds a CancelFlag reference and calls request() on the archive line, so that run stops at the archive. This one keeps running. Fixing a prefix or the timing in one copy would not reach the other, so I am moving the listener into a shared RunStepClock header that both files include.

The cancel behaviour is the only real variation. Rather than two classes, or a base class with a virtual hook, I am giving the shared class an optional pointer. This file constructs it with just the timer, and the other passes &state.cancel. A null pointer must mean "never cancel", so this benchmark keeps running past the archive exactly as now. The field names firstGet, lastGet and backup, and the -1 sentinels, must stay the same, because the code reading them after the run is left alone. A test should feed lines into the clock with and without a cancel flag. It should check that firstGet is set only once, that lastGet tracks the latest GET, and that the flag is requested only on the archive line and only when one was given.